Meshes with many instances, such as particle systems, always draw and upload every instance, even when only a few at the front are in use. A mesh should be able to draw just its first N instances while the buffers keep room for all of them. That saves per-frame draw and upload work.

Right now the scene layout builds each drawable's instanceCount from the mesh's full instanceTransforms. The per-mesh buffer slots, such as "transform", are sized from that same count. Particle systems hide dead particles with a zero transform, so the GPU still processes every slot. I want the mesh to carry an activeInstances value that defaults to all and is clamped to the range from 0 to the instance count. The draw record should use that clamped value. Buffer sizing and the meshes' instances field should stay at the full count, so that growing the active range again needs no reallocation. I keep the two counts apart rather than trimming instanceTransforms, because trimming would throw away values that have to come back later.

Uploads also need a look. Instances that turn active again must get the values that changed while they were inactive before they are drawn. A count of zero should draw nothing at all. For this layout, the test should pin one mesh with three transforms and activeInstances set to 1. The drawable should draw one instance, the mesh entry should still report 3 instances, and the transform slot should be 3 × 64 bytes.